The disk sort reaches into the copier worker for its folder helpers: it makes folders and clears empty ones through static functions declared on the copier class. So the sort depends on the copier even though it never copies anything. The rules for making folders only inside a volume, and for removing empty folders only up to the player folder, should live with the other file operations on the player. Both the copier and the sort should use them from there, and their behaviour should stay the same.

Right now the sort includes Copier.h only to call Copier::createDirectoryAtPath and Copier::fileRemovedFrom. In putBack, it recreates a file's parent folder before moving the file back, and afterwards it prunes the temporary folder. In sortFiles, it creates the temp folder. It prunes that folder again if the journal can't be written. Once the files have moved out, it clears and recreates each original folder. Its other moves and removals already go through playerfiles: moveFile and removeFile. The folder helpers are the odd ones out. The copier header even describes them as "shared with the sort on disk", which suggests they are in the wrong place.

I'm moving fileWillBeAddedTo, createDirectoryAtPath and fileRemovedFrom, along with their private helpers (components, joinFirst, folderIsEmpty), into the playerfiles namespace unchanged. fileRemovedFrom already uses PlayerGuard, which lives beside playerfiles, so that's where it belongs. PlayerFiles then needs Locations for the volumes-folder bound in createDirectoryAtPath. I considered leaving thin forwarding statics on Copier, but that would keep two names for one thing. Instead, every caller switches over: the copier's serveDeletions, serveMoves and copy paths, the sort, and the folder tests. Once that's done, the sort can drop its Copier.h include.

The behaviour has to stay the same, so the existing folder tests should pass with only their call sites changed. Those tests cover folders made only inside a volume and never the volume itself, recreating the player folder once it's gone, and pruning that stops at the player folder. The pruning tests include sibling-prefix paths such as "MusicX", ".." paths, and paths outside the volume. They also check that a folder holding only a hidden file is kept. The sort's crash-recovery behaviour is unaffected.